Two test files each define their own helper that measures the true peak of a buffer against the 16x reference interpolator, and the two copies have already drifted apart. One shared definition is wanted, so that every test measures true peak against the same reference.

The loudness test and the master start-to-end test each define a local referenceTruePeakDb. Both copies run tpreference::Interpolator over every channel and keep the largest peak. One then converts with 20·log10, and the other calls toDb. If the two conversions ever differed, the tests would judge the renderer against different references. I am moving a single inline version into this shared testing header, next to makeNoise. It uses 20·log10 directly, so it does not depend on toDb, which is probably a local helper in one test file. The header now includes TruePeakReference.h, so both test files can drop that include.

After the move, both test files must lose their local copies. The master test calls testing::referenceTruePeakDb explicitly. The loudness test probably already brings that namespace in through its using directive, but its unqualified calls still need a check for ambiguity. Digital silence gives log10(0), so the result is -inf; the old copies behave the same way. The existing assertions, such as the 0.05 dB tolerance against the report, must still pass unchanged.